The end-to-end test that drives the main window against the line simulator builds its own window and clicks buttons by looking them up by name. It ignores whether a click actually happened, or whether the port really opened. A renamed button or a failed open shows up later as a crash or a vague timeout instead of a clear failure. It also misses any message boxes the window raises. It should drive the window the same way the other window tests do, so setup failures are reported at the step that failed.

Right now the test makes a MainWindow, shows it, and uses findChild to click optBaud(0), cmdCom and cmdBanner, then sets txtSend and clicks cmdSend through two small lambdas. Those clicks return nothing. If findChild gives back null the test dereferences it, and if cmdCom fails to open the port the test only notices when a waitForLine call times out. The other window tests already go through WindowHarness. There, click and openPort return a result the test can check, and controls are fetched by name with the type given. This test is the odd one out.

I'll construct a WindowHarness in place of the bare window, before the ScopedEnv that points KV310_COM1 at the simulator's link. Opening goes through harness.openPort() rather than a raw click on cmdCom. That ordering only works if the device path is read when the port opens, not when the window is built. The env test's use of MSComm::devicePathForPort suggests so, but it still needs a check. The send lambda will return the click result, so each group of clicks can sit in one QVERIFY. A failure then stops the test right there. The indicators check reads harness.window().

The test should still pin down the same things on the wire: the banner lines, the clear, the padded "Hello" line, the key-status request, and the indicators settling on "13". It should also keep checking that the sequence takes at least 800 ms. The QElapsedTimer still starts before the first send, so that bound means what it did before.